The code-page module does two unrelated jobs. It converts text through iconv, and it also reads whole files and replaces them through a temporary file. Anyone looking for file I/O has to know to look in the code-page code, and the code-page tests carry file-system checks that have nothing to do with encodings. The file reading and writing should live apart from the conversions, with their own tests. Existing callers must keep building and working unchanged.

Today codepage.cpp holds ReadFileBytes and WriteFileAtomically next to the iconv conversions. ReadFileBytes opens the path, refuses anything that is not a regular file, reads in a loop that retries on EINTR, and only assigns to the output on success. WriteFileAtomically makes a uniquely named temporary beside the target using the pid and a serial counter, copies over the existing file's permission bits, writes, fsyncs, closes and renames, and unlinks the temporary on any failure. Because of that, codepage.cpp pulls in fcntl.h, sys/stat.h, unistd.h, atomic and cstdio purely for file I/O. Its test file also includes temp_dir.h and sys/stat.h only for the file round-trip test.

I'll move both functions, their comments and that test into a separate platform/file_io unit. I'm choosing a move over a rewrite, so the behaviour stays the same. Renaming or reorganising the callers would touch many files. Instead, codepage.h will include platform/file_io.h with a note, so anything that reached these functions through codepage.h keeps compiling. Later the callers can switch to including file_io directly. I'll strip the now-unused includes from codepage.cpp and its test, and trim the file's header comment so it describes only the conversions.

The build needs the new source and test files added. The moved test should still check several things: a 200000-byte buffer with an embedded NUL round-trips intact, replacing a file keeps its 0640 mode, and writing into a missing folder fails and leaves only the one file in the directory. It should also check that reading a missing file or a directory fails and leaves the earlier contents of bytes untouched.